The Tools side of the window does nothing useful yet. Switching to it only swaps panels, and there is no privacy cleaner behind it. Users expect the tools view to list what can be cleaned, category by category: Safari, Chrome, Firefox, browser extensions, system, Mail and Flash. They want to open a category to see its individual items, tick whole categories or single items, and remove what they selected. The list must fill in without freezing the window, must never be cleaned while it is still being gathered, and must not hang or crash if the window closes mid-gather.

Right now `showToolsView` hides the main box and flips the two toolbar buttons, and that is all it does. `ViewController` owns the scan session, the removal path and the services, but it holds no cleaner state. Nothing fills the `toolsTable` or the `selectionTable`, and the remove button there has nothing to act on. The cleaner logic itself (`Cleaner`, `CleanerCategory`) lives in its own module. What is missing is the controller that drives it from the window.

Gathering the categories means walking the user's Mac tree, which can be slow, so it cannot run on the GUI thread. I will give the build its own `std::thread` and run only one build at a time. Letting the worker push into `availbleApp_` while the tables read it would be a race. So each collector's finished category is handed to the main thread and appended there, and the worker waits on a shared `BuildGate` until that append has happened. The `availbleApp_` spelling is unclear, but it matches the names the rest of this view uses, so I am keeping it. The gate is a `shared_ptr` so that a queued main-thread hop can still reach it after the controller starts tearing down. `stopBuild` closes the gate and joins the thread. The destructor calls it after `joinScanThread`, and a fresh `showToolsView` goes through `resetAndAddavailbleApplications`, which also has to stop any earlier build before it clears the list.

I could have run the whole build on the worker and swapped the list in once at the end. That would leave the table empty until every collector finished, though, and users should see categories appear one at a time. Adding them on the main thread one by one keeps the table consistent after each step. For the same reason, `cleanAndReloadData` refuses to run while `isScanRunningForDetails_` is set, so a clean and a build never work on the list at the same moment. `cleanerBuildStarted` and `cleanerBuildDone` mark the two ends of a build so that callers, and tests, can wait on them instead of polling.

The UI side follows the table-by-tag pattern: tag 1 is the category table and tag 2 is the detail table. `viewForTableColumn` creates a row's cell widget once and refills it on every reload, and it returns null for an unknown tag. Checkbox actions carry a `CheckState`, so a category can be partly selected when only some of its items are ticked. `toolsSelectedRow_` records which category the details overlay shows and is -1 while the overlay is closed. `toolsSelectedDic` returns a pointer to that category, or probably null when the overlay is closed. The `resizeEvent` override is probably needed so `setHeightDetails` can re-fit the overlay when the window changes size. Icons are cached in a map keyed by string so they are not rebuilt on every reload.

A few things outside the header need to change too. `Options::services` gains a `files` pointer; when it is null the cleaner reads and deletes under `root`. This lets a test substitute a file system that fails on purpose. `setUpTools` runs in the constructor, and `showToolsView` hides the `selectionView` and starts a build. `AppDelegate::createAlertForInformativeText` now takes an optional `AlertPanel`. The cleaner's application-modal messages can then go through a panel that a test controls, instead of a blocking `QMessageBox`.

Tests should build against a fixture tree and wait on `cleanerBuildDone`, then check that every expected category appears. They should cover ticking an item so its category shows a partial state, and opening and closing the details overlay. They should confirm that cleaning removes exactly the selected files and that a clean requested mid-build is refused. Destroying the window during a build must return promptly, and a faulty file system must produce a reported failure rather than a crash. All of this should pass under the thread sanitizer.